One test of the language file lookup, the one checking that the value name is the part after the last backslash, calls FindLanguageFile with only the hive and the bin folder. Unlike the other cases, it skips the test's own language-free environment. Its result may therefore depend on whatever language settings the machine running it has. Every case should run against the controlled environment, so results are the same everywhere.

The Places helper keeps a map called environment, which is empty unless a case sets a language. Its choose() builds the hive, the bin folder and a lookup lambda over that map inline, then hands them to ChooseLanguageFile. The test ValueNameIsThePartAfterTheLastBackslash calls FindLanguageFile directly and braces up only {places.hive, places.bin}. Whatever the third member defaults to, it is not the test's map. That probably means the real process environment is consulted, and a language variable on the build machine could steer the answer away from German.lng.

I could copy the lambda into that one test, but then two copies would drift. Instead I pull the construction into a places() method that returns LanguageFilePlaces. I make choose() a one-liner over it and pass places.places() in the direct test. Behaviour of choose() and find() stays the same. Any future test that calls FindLanguageFile or ChooseLanguageFile directly can get the same isolation by passing places.places(). The test should still expect places.bin + "German.lng", now with only the registry value deciding.